When "Sauvegarde Auto" walks through a catalogue, it overwrites whatever the entry already holds. A filled cell is replaced by the fetched value, and an existing picture is replaced by the downloaded one. Collectors who have fixed titles or chosen their own covers lose that work without being asked. Unattended saving should by default fill only empty cells and add only missing pictures. Overwriting should happen only when the user ticks "Remplacer les valeurs existantes", and that choice should be remembered for each catalogue folder.

Today the auto-save path in the save tests asks no question and writes straight through. In the existing test, entry 2 has tag "ancienne.jpg", the title is set to "Heat", a picture is put in, and the save ends with the tag "Heat.jpg". Attended saving asks before replacing a picture, but unattended saving has no guard. The engine already has a setUnattended rule that keeps a filled column when the fetched field is empty, but it does nothing for a fetched value that is non-empty. The missing piece is an explicit policy for overwriting. I'm adding a replaceExisting flag to the model, setting it through the engine, showing it as a checkbox on the form, and storing it per catalogue folder next to the last script used. Mappings are already per folder, so this scope matches them.

The engine change itself goes in the save path. When auto-save is on and the flag is off, it keeps a non-empty column and keeps an existing tag. Attended saving keeps its question as it is.

The test has to check both sides. I'll loop over false and true. On each pass I reset CurrentItem to 2, because the first pass moves on to entry 3. I also re-set the title, the field value and the tick, since that move empties step 3. Then I check the tag ("ancienne.jpg" versus "Heat.jpg") and columns[1] ("a" versus "Heat"), and that the message count stays 1. The "Film 3" and "Film 4" search results have to be marked absent up front, because there are now two searches. SavingTheLastEntryClosesWithoutSearching expects "Heat" to be written over the existing value, so it now has to turn replace on explicitly.